When no single kept region in the block cache is large enough for a request, `Take` returns nothing and the caller maps a whole fresh block, even though plenty of kept bytes may sit in smaller pieces. That wastes memory and raises mapping pressure. A request should be built from the kept regions, largest first, so the caller maps only the shortfall.

Today `Take` scans `kept_` for the smallest region whose size is at least `size`. It hands out that region's head, keeps the tail, and moves the bytes from `keptBytes_` to `usedBytes_`. If no such region exists it returns nullptr and the caller maps all `size` bytes fresh. I want `Take` to return a `std::vector<Region>`. When a best fit exists, the vector holds that one region of exactly `size`. Otherwise I repeatedly take the head of the largest kept region, via `std::max_element` with a by-size comparison, until `size` is covered or `kept_` is empty. Using the largest regions first keeps the number of pieces low, so the caller has fewer to move together. `Region` has to become public in the header, and the header comments need updating: the peak rule now speaks of fresh memory exceeding the peak only when a block came back while it was mapped.

Both paths share a `takeHead` lambda, which splits or erases the region and adjusts the counters. Everything runs under the mutex, and I `reserve(kept_.size())` up front so the `push_back` calls cannot throw partway through and leave the counters inconsistent. Note that `takeHead` on a whole region erases it, which invalidates iterators, but each loop pass looks up `largest` again, so that is fine. If nothing is kept, the result is empty. Callers (probably the allocator that calls `Mapped`) still need a look: they must map the leftover, assemble the pieces, and report only the fresh bytes. Tests should cover an exact fit, the best fit among several regions, a combination of several regions leaving a remainder, taking everything with a shortfall, and an empty cache, and they should check that `KeptBytes` and `UsedBytes` stay consistent.